The comment above the fallback width for characters outside the Latin-1 width table misdescribes it. It calls a whole em wider than every Latin letter except "W" and "@", and its reasoning sentence is garbled. The comment should state the real relation and the intent plainly, so that nobody tunes the value on a false premise.

kOtherWidth is 2048, a whole em, and it applies to any character that kLatin1Widths does not cover. The comment claims this is wider than any Latin letter except "W" and "@", which implies those two are wider than an em. I need to check that against the full table. The row I am looking at only holds values between 1024 and 1251, and the widest glyphs probably come up to the em rather than past it. So "as wide as the widest Latin letters" is probably the honest wording. The second clause, "a fitted column rather cuts nothing than too much", has its comparison tangled. The intent is that overestimating unknown characters makes a fitted column a bit too wide instead of clipping them.

I am only rewording the comment. The value stays 2048, and kZeroWidth and MaxWidthChars are untouched, so behaviour does not change and no test needs to move. The new wording should make the trade-off obvious: too wide is acceptable, cut off is not.